The setup screen works out its DataDictionary order column from a load's design and units with a mapping of its own. That rule probably belongs with the other app-level design logic, so every screen shares one definition. Today the setup screen's copy can drift from the shared rule.

Right now the setup module declares and defines its own DesignOrderColumn. For design "100" it gives Order2, Order3 or Order4, and for any other design it gives Order5, Order6 or Order7. Within each group the units pick the column: "Cubic", then "Board", then anything else, compared without regard to letter case. SetupScreen::OrderColumn calls it for every table except kHeader, which always uses "Order2". The same mapping probably exists in the app namespace, since that is where other screens can use it. Keeping a second copy here invites the two to disagree.

I plan to delete the local declaration, its comment and its definition, and have OrderColumn call app::DesignOrderColumn with ScaleSample() and ScaleType(). That probably means including the app header; I still need to confirm it. The DesignOrderColumnTest cases for "100"/"cubic", "3P"/"BOARD" and an empty design should move to wherever the app function is tested, if they are not covered there already. This file's test for it goes away.